Date columns now come out of a query row as date values, but the only way to turn a date into e-SUS AB milliseconds is from text. Callers have to format the date and parse it again. I want a direct conversion from a date value, and from an exact moment, that gives the same result the text path gives today. That includes the clinical system's rule that a date alone means 10:00:01 of that day.

Today `DataParaLong(std::string_view)` takes a text of exactly 10 characters (after trimming) as a date alone and appends " 10:00:01". Otherwise it keeps the first 19 characters. It parses the result with a private `LeitorData` and returns seconds since 1970 times 1000, read as UTC. Since `Linha::dataHora` now returns `std::optional<DataHora>`, sending that through text is wasteful and could drift from the text rules. I am moving parsing to the shared `leDataHora`. The text overload will use it, require both a date and a time, and hand the moment to a new `MomentoParaLong`. The value overload will follow the same rule: a midnight time stands for 10:00:01 of its day, and none gives empty. A TIMESTAMP at exactly midnight already reads as a bare date in text, so treating midnight as a date keeps both paths in agreement.

`apara` is leaving this header for the shared text header. I will include that header here so existing callers still compile. I also need to check that no caller depended on the old private parser.

Tests should pin down several cases:
- A DATE value converts to the same string as its "dd/mm/yyyy" text.
- An empty optional converts to an empty string.
- A timestamp that is not at midnight converts to its exact moment.
- `MomentoParaLong` applied to midnight keeps midnight and does not substitute 10:00:01.